The text file writer should report the reason for its first failure, and only that. Today the "first failure wins" rule is split between the failure handler and its callers. The handler can still replace the stored reason on a later failure if the first one left it empty. Line writing also copies the buffering rules that the plain write path already has.

Right now `Fail` sets `m_error` when the writer has not failed yet, but also when `m_error` is empty. `Flush` and `Close` only call it under `!m_failed`. So whether a second failure replaces the first reason depends on who calls. Any caller that does not guard can overwrite an empty first reason. I want `Fail` to own the rule: return at once if `m_failed` is set, otherwise mark the failure and record `file_io::LastErrorText()`. Then `Flush` and `Close` can call it without a guard. If the first failure left no error text, the reason now stays empty. That is a small change in behaviour, and it is the intended one.

`WriteLine` appends the line and the CRLF itself and flushes at `kFlushAt`. That duplicates what `Write` probably already does. I will append the line to `m_pending` and pass the CRLF through `Write`, so the line and its ending still go out in one write and only one place decides when to flush. I still need to check `Write`'s body to confirm it appends first and then flushes at the same threshold.

Tests should check three things. After a failing flush followed by a failing close, the first reason is kept. A line whose size crosses `kFlushAt` reaches the file whole with its CRLF. `Close` still returns false on a writer that is not open.